A capture start can only be kept away from a file another device is writing if the ledger is usable and lists that device's capture. When the ledger cannot be opened, the start goes ahead with no check. A capture is recorded only after the device has already answered, so a start that is interrupted mid-way leaves no trace. A start must never proceed unless its claim on the destination file has been written down first. It should refuse plainly when the ledger is unavailable, and a refused start must leave both the disk and the ledger unchanged.

Today `ClaimCaptureFile` takes only the file path. It walks `RunningCaptures`, asks the state of each other device whose capture is into the same file, marks idle ones ended, and refuses if one still captures. It then renames earlier data aside with `KeepEarlierCapture` and records the rename. A null ledger skips the exclusion check and dates the kept file by the file's own time. The row itself comes later from `RecordStart`, after `StartWith` has told the device. So the ledger learns of a capture only once it is running, and an unopenable ledger silently disables exclusion. The check, the rename and the row are separate writes, so they can disagree with each other.

I want the ledger to be the only thing keeping two devices out of one file. The claim should be a row written in one write transaction before the device is told anything. That transaction settles this device's earlier claims (`CheckIdle` has just confirmed the device is idle). It also settles every other device's claim on the same file by asking that device, renames existing data aside, repoints the old entry at the new name, and inserts the new row as "starting" with user and address. Any refusal rolls the transaction back. A failed rename must not leave a half-updated ledger, and the disk must be restored too. `CompleteClaim` then turns the row into "running" with the file's inode, or into "failed" with no file. If that write fails, the row stays "starting" and a later request settles it by asking the device. The start command now opens the records database as a writer and returns `kLedgerUnavailable` if it cannot, logging the open failure. It no longer calls `NoteCapturesEnded` on its own, since settling happens inside the claim.

Tests should pin down these cases. An unavailable ledger refuses with the disk untouched. Another device still writing the file refuses. A failed rename leaves the ledger unchanged. The claim row exists before `StartWith` runs. A failed start ends as "failed" with no size in the listing.